When a run keeps replaced files in the Trash, every overwrite is still made on the engine thread, one file after another, while adds, and overwrites in runs without the Trash, are copied side by side on the workers. A run that replaces many files through the Trash is therefore much slower than it needs to be. The changes layer now writes each overwrite's journal lines in their own order, so that restriction no longer holds. Overwrites through the Trash should run on the workers too, with the same records, the same undo journal, and the same disk-full retry as before.

Today `PooledFiles` splits a piece's files between two threads. `CompareAndCopy` on a worker copies adds, and copies twins whose rule says Overwrite only when `parts_.changes.OverwritesOnWorkers()` is true, which is only without the Trash. It marks such files `copiedHere`. `RecordTwin` on the engine thread then either adds the worker's tally and runs `CopyAgainIfCrowdedOut`, or does the overwrite itself. `PrepareCopies` takes an `onWorker` flag so each side can fill ahead the copies it will make, and `RecordFiles` calls it with `false` for the overwrites left to the engine.

The reason for the split was the journal. An overwrite through the Trash had to keep the old content, then copy, then write the line telling an undo that the new content is the run's, and only one-after-another copies had been checked for that order. The changes layer now says each overwrite writes its own lines in its own order, with the Trash and the journal under locks of their own, and `OverwritesOnWorkers` goes away. So the engine-thread overwrite path has nothing left to protect. I will drop it entirely rather than keep a flag that is now always true.

With that, `copiedHere` is meaningless: every add and every twin whose action is Overwrite is copied on the worker. `PrepareCopies` loses its flag and picks adds plus twins with `TwinComparison::SourceNewer` whose rule gives Overwrite. I am no longer checking `comparedAhead` there. I believe an uncompared twin keeps its default `Unreadable` and so cannot match, but I still need to confirm that no twin reaches that point with a stale comparison. `RecordFiles` no longer prepares anything, since the engine thread copies nothing up front.

The worker used to keep only `.status` of `Overwrite`'s `ChangeResult` in an `FsStatus`. That was fine while `RecordTwin` wrapped it into a bare `ChangeResult` for its rare worker case. Now every overwrite's record comes from the worker, and `FileOverwritten` should get the whole result, not just a status, so `PooledFile::copied` becomes a `ChangeResult`. Adds wrap `CopyNewFile`'s status into one. `CopyAgainIfCrowdedOut` returns a `ChangeResult` as well. It reads `copied.status` for the ENOSPC/EDQUOT test and returns the stored result untouched when there is nothing to retry. `RecordFiles` takes `.status` from it for `FinishAddFile`, which still wants a status.

Edge cases: a stopped run still returns from the worker loop before copying, and `CopyAgainIfCrowdedOut` still skips its retry when stopped. A twin whose action isn't Overwrite is still skipped on the worker, and `RecordTwin` still handles it through its earlier early return, which stays the same. A disk-full overwrite is retried once on the engine thread through `Overwrite`. I should check that a second `Overwrite` of the same file through the Trash, after a failed first one, leaves the Trash and journal consistent. `RecordTwin` now always adds the worker's tally before the retry, which matches what the add path already does.

Tests should pin down several things. With the Trash on, a run with several overwritten files copies them on workers and still records each as overwritten. The journal for each file has the kept-old, copy, new-content lines in that order, and an undo restores the old contents. What `FileOverwritten` receives for a worker overwrite carries the full result and not just the status. A disk-full failure on a worker overwrite is retried once and recorded with the retry's result, and a stop mid-piece copies nothing further.